For a Bunch6d, the PIC space-charge force computation does part of its setup serially. The force matrix is cleared on one thread, and the bunch's common time comes from a separate serial reduction over every particle. For large bunches this is extra single-threaded work on each force evaluation, while the deposition and interpolation that follow already run in parallel. I want both steps to use the same worker threads as the rest of the engine. The resulting common time must stay deterministic across thread counts: an N-weighted mean over the valid particles, or zero if there are none.

Today compute_force_ resizes F and calls F.setZero() serially. For a Bunch6d (the !time_based case) it then takes t_mean from bunch.get_t_mean(), which is probably another full serial pass over the particles. After that the code already works in blocks of block_size through blocks_of and block_range, and nthreads comes from Quolvar::effective_threads(). I move the nthreads lookup to the top so the zeroing can use it. The zeroing becomes a parallel_for over particle ranges that fills F's data from 3*a to 3*e. That assumes three doubles per particle in contiguous storage. It still zeroes every element, because the ranges cover the whole of 0..N. It also still runs before the early returns for N == 0, a too-small grid and missing FFT plans, so F is zero in those cases as well.

For t_mean I reuse the block decomposition. Each block writes the sum of N·t and the sum of N over its valid particles into block_partials, at index 2b and 2b+1. A serial loop then adds the blocks up in index order. I chose this over a per-thread accumulator because the summation order then depends only on block_size and not on nthreads, so t_mean is bitwise reproducible whatever the thread count. If the total weight is zero, t_mean is 0.0 instead of NaN. Validity comes from is_valid(), whatever particle selector the caller passes, which matches the idea that the common time belongs to the whole bunch. block_partials has to be a mutable member that can hold at least 2*n_blocks doubles. I need to check how it is declared, and whether the mutable scratch is acceptable in a const method. I also need to confirm that get_t_mean used the same N-weighting and the same valid-particle filter. If it did something else, results will shift slightly.

Tests should compare forces across several thread counts and expect bitwise-identical output. They should check t_mean against a hand-computed weighted mean when some particles are invalid. They should also cover a bunch where every particle is lost, and the zero-force early-return paths.